In the opening receivable list, an amount typed into the grid is not reliably the amount that gets kept. A clerk types a balance such as 300.5 and presses ↓ or ↑ to go to the next row. The typed value should stay on the row, shown as 300.50, and the cursor should move to the next row with the total below the grid updated. A stray turn of the mouse wheel over the cell being typed should not change the number either. Opening balances are keyed row after row this way, so a value changed silently by the arrow keys or the wheel is a real risk to the books.

This test file already opens forms through `CreateFormByClass` and checks the opening lists. For example, it checks that `Search` returns the expected number of units, and it leaves the data unchanged afterwards with `cancelUpdates`. Nothing here yet drives the grid the way a clerk does, by typing into a cell and leaving it with the keyboard. That path is where the trouble is: the typed amount is kept after an arrow key and after the wheel only some of the time. The same complaint applies to the quantity column of a purchase bill, so I am pinning down both at once. The fix itself lives in the grid editing code and still needs its own look there. This file has to prove the behaviour from the user's side.

I think the cause is the numeric in-cell editor. It most likely handles ↑, ↓ and the wheel itself, as a step or a scroll, before the grid gets a chance to commit the text and move the row. If so, a test that calls `setData` or sets the field directly would pass while the real problem remains. So I drive `TFRM_SHLDRECEVEINI` with real keystrokes. I put `grdMain` in focus, set the current index on the `ACCOUNTBALANCE` column, and send the first character to the grid so that it opens the editor. Then I type the rest into whatever widget now holds focus. I treat "editing" as focus being on a widget inside the viewport other than the viewport itself, which avoids depending on the editor's concrete type.

The wheel needs care. Qt passes a wheel event up to the parents only when the event is spontaneous, and a wheel event built in the test is not spontaneous unless it is marked so. So I build a `QWheelEvent` at the editor's centre and mark it spontaneous through `QSpontaneKeyEvent`. That needs the `qtestspontaneevent.h` header. I then deliver the event via `qApp->notify`. Only then does the test match what the window system sends, including the event travelling on to the grid when the editor does not use it. The purchase-line test gets the same small helper. Copying it into each test file is cheaper than adding a shared test utility for two callers.

The assertions follow the user's story. After typing 300.5 and pressing ↓, editing must be over and the current index must be row 1. The stored value must be 300.5 and the cell text "300.50". `YsEdt` must show the sum of the untouched rows plus 300.5 plus row 1's value, formatted with `NumberText(..., 2)`. I compute the untouched part up front as the column sum minus rows 0 and 1, so the test does not depend on what the live data holds. Next I type 20 on row 1 and turn the wheel. The editor must still be open. After ↑, the cursor must be back on row 0, rows 0 and 1 must hold 300.5 and 20, and the total must move accordingly.

There are some edge cases. The list needs at least two records, which I check first. The form has to be put into edit mode with `ModifyRecord` before typing, or the keystrokes do nothing. The window must be shown, made active and exposed, or focus checks are meaningless. ↑ is checked only after the wheel, so a wheel turn that quietly stepped the value would show up in that final comparison.

Finally, the test runs against a live client, so it must leave the data untouched. I end it with `cancelUpdates`, as the neighbouring test does. That also drops the 300.5 and the 20, so reruns start from the same balances.